The saved global config holds proxy usernames and passwords, but its file and folder take whatever permissions the process umask allows. Under a permissive umask, other users could read them. The config file should always be readable and writable by the owner only. Its folder should be the owner's only, whatever the umask.

SaveGlobalConfig probably writes to a ".tmp" sibling and renames it over ConfigFile(); the existing test checks that the ".tmp" is gone afterwards. Both the file and any folder it creates get modes from the default creation call, so the umask decides. With umask 0 that means world-readable. I want to set the mode myself rather than trust the umask. I'll create the temporary file as 0600 and fchmod it before writing, so the rename carries that mode even over an older, wider file. I'll create the parent folder and then chmod it to 0700, since create_directories also goes through the umask. An existing folder should probably be tightened the same way.

The log writer and the app-data path need the same rule. The log's trim path rewrites the file, so it must keep 0600 too. My test sets umask(0) around the save and restores it at once. It then checks the file is exactly owner_read|owner_write and the folder exactly owner_all.